On the exercise screens, what a screen reader says is hard to follow. Divisions and help steps are read with their signs, so ":" and "=" come out as punctuation. Each help step replaces what the quotient box said before it. The verdict gives no running counts. A box whose answer is refused does not say why. The refusal's reason can also stay on the hint line after the next start or check. Blind children need the divisions in words and help that adds up. They need the score with each verdict and the reason an answer is refused.

Today `ExerciseScreen` does its own narration. `nameForScreenReaders` keeps the answer labels' captions away from screen readers, gives spoken names to `lbldeeltal`, `lbldeler`, `lbljuist`, `lblaantal` and the hint labels, and names the two boxes after `lblhulp(3)` and `lblhulp(4)`. After that, `tellScreenReaders` is called wherever something changes. It simply sets a folded accessible description. `wisscherm` blanks four descriptions, `cmdstart_Click` puts the spoken division on `txtquotient`, `describeHelpButtons` describes the two help buttons, and `cmdjuist_Click` works out by hand which focused control gets the verdict. Every help click that gives a split overwrites the quotient box's description, so the split replaces the division rather than adding to it.

That scattering is the real cause. The screen holds no memory of what it has already told, so accumulating is impossible. Adding the counts to the verdict, or telling the refused box why, would mean yet more `tellScreenReaders` calls threaded through the click handlers. I would rather give the screen one member that owns all of it, constructed with the form and the level. The handlers then report events only: reset, a new division, a split given as a line or as left and right, a refusal on a given box, and a verdict with its statistics. I could extend `tellScreenReaders` with an append mode instead, but that still leaves the focus-tracking logic and the start hint spread across the screen. A separate object is also easier to reason about.

The member is declared after `m_level`, so the initialiser order holds. It is built before `createControls` runs, though, so its constructor must not touch any control. Naming happens in a separate call after the controls exist, and that call gets `startHint()` because that hint is static here.

For the verdict I pass `exercise::spokenStatistics` with the four counters after `showStatistics()`, so the counts already include this exercise. Hiding `cmdjuist` moves the focus, and the verdict must still reach whatever control the focus lands on. That includes prefixing the start hint when the focus reaches `cmdstart`, so that logic moves into the narrator rather than disappearing.

`cmdcontrole1_Click` used to skip an empty `splitLine`. Now the narrator probably has to ignore empty text itself, so an empty split leaves the box unchanged. Refusal needs its own handling. The refused box is told `check::refusalHint()` before it takes the focus, so it is heard on arrival. A new `endRefusal` runs at start and at check. It clears `lblhulp(2)` only when the label still shows the refusal hint, so a hover hint that replaced it is not wiped, and it resets `m_refusalShown`.

The header loses `nameForScreenReaders`, `tellScreenReaders` and `describeHelpButtons`, and gains the narrator member and `endRefusal`. The spoken wording must turn signs into words ("gedeeld door", "is", "plus"), and the chooser buttons must be worded the same way. The tests should pin several things down:
- The verdict on the focused control carries "oefeningen 1, fouten 0, juist 1, hulp 0" or its wrong-answer counterpart, and the description on `lbljuist` is the verdict without the counts.
- The quotient box hears the newest help first, followed by everything it was told before, ending in the division itself.
- The chooser buttons' spoken names contain none of `( ) + : =`.
- A refused box says why and reads its text whole. Whole reading probably depends on the text box's own accessible interface, which reports a single attribute run over the full text.